The import's read-ahead path runs its own private worker thread with hand-written locking, separate from the thread handling that the structure comparison, live search and parameter calculation use. It ignores the configured thread count, so it starts a second thread even when the user asks for one. It also needs its own fallback for when no thread can be had. I want import read-ahead to follow the same thread-count setting and shared machinery as the rest. The records read, the errors raised at each record and the stopping behaviour must stay as they are, so there is one place to get the threading right.

Today ReadAheadFeed starts a std::thread in its constructor. It keeps four batches of 32 records, moves pointers between m_free and m_filled under a mutex with two condition variables, and signals shutdown through both m_stop and an atomic m_stopSeen that the inner read loop polls. The destructor sets the flags, wakes the worker and joins it. ImportStructures wraps construction in a catch of std::system_error and falls back to DirectFeed when no thread is available. None of this looks at ThreadCount(), so a one-thread setting still gets a reader thread.

The comparison, the live search and the parameter calculation are moving onto ChunkPipeline, which owns lanes, slots, ordering and stopping. I'll put the import feed on it too instead of keeping a fourth copy of the same queue logic. The comparison uses a fixed chunk count. Here the number of batches isn't known in advance: the source may end early or throw. So I construct the pipeline with kUnbounded and let the per-chunk callback return false when no batch is to follow. The source has to be read strictly in sequence into one table, so I choose Order::OneAfterAnother, pass kBatches as the depth (now an int to fit the settings), and ignore the chunk index and lane arguments. With ThreadCount() at one, the pipeline should run the callback on the calling thread when Next() is reached, which is the "loop reads each batch itself" case.

The worker's loop body becomes ReadBatch. The table the source reads into has to survive across calls, so it moves to a member m_table, and the running count moves to m_read. Both are touched only by whichever lane is reading. ReadBatch sizes the batch's records on entry; after the first pass per slot that should not reallocate. It fills records until the batch is full, the source is at its end, m_total is reached, or the pipeline reports Stopping(), which replaces m_stopSeen. A throw from Read or AtEnd is stored in the record, and the callback returns false, so nothing past it is read. The errors are still rethrown only when the loop reaches that record, as before. The renaming through StorableName stays as it is, so a source that keeps the previous name sees the loop's version.

In Read, TakeBatch goes away. I call m_pipeline.Next(), reset m_next, and keep the logic_error if there is no batch or an empty one, which should not happen since the loop stops on the record that ended reading. Handing the previous batch back presumably happens inside Next(). The explicit destructor and copy deletions go. m_pipeline is declared last so it is destroyed first, stopping and joining its lane before m_table, the counters and the source reference disappear. That ordering is essential and gets a comment.

In ImportStructures I drop the system_error fallback and construct the feed directly. Whether the pipeline itself degrades to the calling thread when a thread cannot be started, or lets the error propagate, still needs a look. If it propagates, the import fails where it used to run single-threaded, and I'd have to keep a fallback.

Tests should pin down that with one thread and with several, the imported records, rejected texts and names match DirectFeed. A source throwing in Read or AtEnd must surface at exactly that record and not before. The total limit must stop reading after record total. An abort or failed write mid-import must destroy the feed cleanly without reading much further.